In the timetable adjust dialog, enlarging the window gains nothing: the controls keep the positions and sizes they have at the window's design size, so the week grids stay small while the new space sits empty. The week grids should grow into the room a larger window gives, so more of the timetable is readable at once.

Today buildControls places every control at a fixed rectangle, probably taken from the dialog's twip layout, and nothing reacts when the user resizes the window. The cause is simply that there is no resizeEvent and no record of the intended geometry. Moving everything to Qt layouts would mean rebuilding the whole absolute placement, and it would risk changing how the dialog looks at its normal size. I would rather keep the absolute placement and add a resizeEvent. After buildControls, I record each control's rectangle and the dialog size in m_design and m_designSize. Then followWindowSize recomputes positions from those saved rects and the current window size, so repeated resizes never accumulate rounding drift.

The grids stretch by the growth beyond the design size. Controls that sit beside or below them probably shift by the same amount. When the window is at or below the design size, every control should return exactly to its recorded rect rather than shrinking into overlaps. The grids themselves now keep their fixed rows in view when scrolled, so a shorter window still stays usable. I also need to check that resize events arriving before the design size is recorded do nothing. A test should enlarge the dialog and confirm that both week grids gain the extra width and height. It should then restore the design size and check that every control matches its original geometry.